Several sources, including the list-level header, do not match the project's formatter output. Examples are hand-aligned trailing comments, short accessors wrapped over several lines, and dense packed initializer and switch layouts. Reformat them so formatter checks pass and later diffs show only real changes, with behaviour unchanged.

In the list-level class, the comment after FormatString is padded one column short of the comment on FormatStringW, so the two do not line up. UsesFont is split across three lines even though it fits on one within the column limit. The other files have the same kind of drift. Enumeration name tables and the same[] comparison array in SimilarityValue are packed into hand-tuned columns. Switch cases in TQKSeqItemInfo put the assignment and return on the case line. One Agree sum is wrapped earlier than it needs to be. The formatter lays out all of these differently.

The simplest fix is to run the formatter over these files and accept what it produces, rather than keep hand-aligned tables that it would reflow anyway. Nothing semantic should change. Table order, case values, comparison order and the UsesFont condition must stay the same. A test is mostly a build plus the existing suite, and perhaps a formatter check in dry-run mode. Any other files the formatter flags still need a look.